When a command line fails, for example with an undefined name, an unknown byte, a syntax or stack error, the diagnostic goes only to standard output. The main line keeps showing the old top of the stack, nothing beeps, and the tape records the line with nothing after it, so a failed line looks like one that worked. A failure should show in red on the main line, beep once, be written to the tape, and give way to the current value after the usual countdown. A plot of an expression that cannot be read should show the same error. Separately, d[f,p] gives only two or three correct digits and should give about ten.

Today the evaluator prints its diagnostics with printf and puts, and the command line looks only at the number stack. It cannot tell "Undefined symbol nothing" apart from a line that was meant to leave the stack alone. The stack is shared, so its depth says nothing either. "+" over {7, 8} leaves fewer values but has stored a result. "5>a" is an assignment and is fine. "+4" on an empty stack still ends holding 4. What the caller needs is a record of what went wrong and whether anything was stored.

My plan is for the engine to keep a report. It holds the error diagnostics as printed, without their newline, and a count of stored values. The caller clears it before each evaluation. Printing goes through one reportError helper so stdout stays the same. push counts an operand. operation counts its result, except for an assignment, and the '(' ')' ',' markers now return early so they count as nothing. The list of errors is capped at kMaxErrors, because a plot runs 121 evaluations and only the first error matters. The diagnostic buffer is 256 bytes, enough for "Undefined symbol " plus a 127-byte name, so the long-name test can check that the whole name appears.

On the command line, a failed line shows its first error through the error display in red, beeps once however many errors there were, and writes every error line to the tape in order. When the line did store a value, as with "foo(3)" or "*3", that value still follows on the tape. The main line stays red for two decrement ticks and then shows the top value. Control bytes are shown as ^X, so "1\x01" displays "Undefined token: '^A'. ASCII 1". Stdout keeps the MacRoman byte for é, while the tape and display show it in UTF-8. That conversion probably already happens elsewhere, but it still needs a look. graphCommand clears the report, graphs the expression, and calls setError with the first error. The curve is still sampled. Existing expectations change: tapes gain the diagnostic lines, QuitAndEvil counts three beeps instead of one, and the script test expects one beep.

The derivative used H = 64δ, where δ is 2^-52 for |d| < 2 and one unit in the last place at d from 2 on. That step is so small that rounding error swamps the difference. A central difference balances truncation error against rounding error at about h = ∛ε · max(|d|, 1). I then make it exact with H = (|d| + h) − |d|, so that d ± H are doubles exactly 2H apart. Using |d| keeps the step symmetric for negative d, and a non-finite d or an overflowing sum gives NaN. The max with 1 keeps the step sensible near zero and for subnormal inputs. kEpsilon then has no other use and goes away.

With an exact H, d[x,p] should come out as exactly 1 for every finite p for which |p| + h does not overflow. I will pin that down with 100000 random p spread over the whole exponent range, both signs and subnormals included. The fixed cases change to the new x-after values written in hexfloat, and some get small tolerances. d[x*x,3] should still give exactly 6, since 12H / 2H is computed exactly.

The tests should cover these failure kinds: an undefined name, an undefined function, too few operands, several errors in one line, lines that push nothing, open brackets, and a control byte. For each I want to check the text shown, the red colour, exactly one beep, the tape, the stack, and the value after two ticks. Lines that store a value must not count as failures. Accuracy checks should hold to 1e-7 relative for sin, exp, sqrt, tan and polynomials.